The query panel's date boxes leave a date typed with a two-digit year, such as 991201, exactly as typed. Every other date box in the program gives such a date its leading zero (0991201) when the clerk leaves it. Without the zero, the query compares the wrong dates. These boxes should pad the same way.

Today each QueryPanel date box gets a geometry, a maxLength of 7, a char filter through mod一般::KeyFilter with mode 1, and select-all on focus. Nothing acts when the clerk leaves the box. A six-digit ROC date like 991201 stays six characters, and the query statement built from the box then compares it against seven-digit stored dates. The helper mod一般::PadRocDateBox, which takes a box and a width of 7, is probably what the other date boxes call to pad. So the simplest consistent fix is to connect each date box's editingFinished to that helper in the same constructor loop, with the box captured in the lambda and the box as context. I would rather not pad inside the validator, because that would change the text while the clerk is still typing.

editingFinished fires on focus loss and on Enter, which covers Tab out of the box. A test should type "99/12-01", check that the filter leaves 991201, then Tab out and expect 0991201. It should do the same for the second box. It should also check that the built statement returns only the memo dated in year 99.